In small-icon mode the game list is slow to show its icons. Getting each game's 16 x 16 icon first cuts its full 32 x 32 picture out of the icon list and then rescales it. The small icons should come straight from the icon list and be ready ahead of scrolling, so the first paint and scrolling stay quick.

Right now GameEntry::smallIcon() returns a Picture. It calls icon(), which cuts the 32 x 32 cell out of the atlas the first time it is needed. It then runs rescaled(16, 16, Lanczos3), and the model converts the result to a QImage anyway. For a long list every visible row pays for both the cut and the Lanczos pass on the UI thread. My plan is to have the entry hold a QImage and ask the atlas for its cell's small icon first. That lets a worker fill the grid ahead and skip the full cut. When the atlas can't give one, because it was decoded whole or the game was given another picture, I fall back to halving the large image. If that fails too, because the picture isn't 32 x 32, I use the old general rescale.

The return type changes, so GameListModel::data must stop calling toImage() on the small path. setIcon has to clear m_smallIcon to an empty QImage. The icon is cached once made, so the non-null early return matters. A test should check a few things. The atlas-derived icon should match the halved icon of the cut cell. An icon given through setIcon should drop the cached one. A picture that isn't 32 x 32 should still give a 16 x 16 result.